Batch conversion misbehaves when the same file turns up more than once in the list, whether as a repeated operand, a repeated --files-from line, or two different paths to one file. Such a file should be converted once, under the first name it is given. The summary line should say how many repeated names were skipped, and every --shard task must leave out the same names. The progress line on a terminal also flickers: it is wiped before every file and drawn again afterwards, and warnings and failures break into it. It should stay up steadily, with messages printed cleanly above it.

Today convert_batch takes the list from listed_files, cuts this task's share with shard_option and in_shard, and loops over that share. Nothing merges repeats. A file named twice is converted twice. Two spellings of one path are different names, so they probably map to different outputs and the file is converted twice. If both names map to one output, the sources map collects both names under that output's key, and I expect the shared-output check to refuse them both. Neither result is what the user meant. The check verb has the same loop and the same gap, and it needs the same fix.

The repeats have to be removed before sharding, over the whole list, using platform::same_file_key. Each shard hashes its own names through shard_of, so two spellings of one file can land in different shards. Dropping repeats inside a shard would not catch that case. The batch side now offers batch_files, which returns a Batch: the deduplicated files, the shard, this task's mine, and a repeated count. The count only includes names whose first occurrence falls in this shard, so the shard summaries add up across tasks. The name "-" is keyed as itself, because it always means standard input, whatever file happens to be called "-". In convert_batch I replace listed_files, shard_option and in_shard with that one call. The sources and listed maps are built from batch.files, the whole deduplicated list, so every shard still refuses the same clashing outputs. The loop and the counts use batch.mine. The summary appends batch.repeats() after the shard note and before the failure count. That text is empty when nothing repeated, so the line reads as it does today in the usual case.

For the progress line, I drop the progress.clear() at the top of each iteration. Progress now draws through show_status, and clear() means the end of the run. Every stderr write in this file has to go through say instead of fprintf: the --plain frame warning, the comment warning, and both catch branches. I expect say to keep the status line intact, which a raw fprintf would not, but outputs.hpp still needs a look to confirm it. The reading warnings elsewhere move to say as well. The fflush(stdout) before a failure message stays.

Rewriting the messages as string concatenation means std::to_string(in.comments) takes the place of the %lld cast. The wording, the singular or plural "line", and the "standard output" substitution for "-" all remain as they were.

The final progress.clear() after the loop remains, and the destructor clears too. Since clear() now erases for good, calling it before the summary put is correct.

Tests should pin down several behaviours. The same file listed twice, and under two spellings, is converted once, and the summary reads "; 1 repeated name skipped" (plural for more than one). With --shard, each repeated name is counted by exactly one task, and no file is converted by two tasks. "-" is never merged with a real file named "-". A clash between different files that share an output is still refused. The --plain warning and the comment warning keep their exact text. I also want to run check on a list with repeats.